Screen readers get several of our tool windows wrong. Field captions are not reliably tied to their fields, so a reader may announce the wrong caption, or none. The Roman numeral window is announced by its bare "Dialog" caption, and its two arrow buttons give no hint of which way they convert. When focus moves between result buttons with the arrow keys, the result text should follow focus, and the reader should hear that the old button has been cleared. Spoken result notices should not make the reader repeat the window's name first. Tests should hold all of this in place.

These accessibility tests already cover the unit radio buttons, spoken results and result descriptions. Each area needs a tighter claim or a new one. For the feet radio button the test checks only that it is checkable and offers a press action. I will also assert that its role is RadioButton and that it starts unchecked. Then a reader announces it as a radio button rather than a generic checkable control, and the press that follows really changes its state.

On spoken results, the test compares the last notice with the expected text. It says nothing about where the notice lives in the accessible tree. If the notice widget's accessible parent is the tool window, a reader will probably announce the window again before the notice. So wherever a child with the object name "resultNotice" exists, its accessible parent must not be the window. I guard the check with a find rather than requiring the widget, because some cases may never create it.

The result-description test moves away from button 1023 with Tab and checks only that 1023's description is empty. The real need is arrow-key travel between result buttons. After pressing Right, three things must hold. A description event "1023=" follows the first one, so the reader is told about the clearing. Button 1023 is empty. Button 1024's description starts with "First". Then Shift+Tab goes back to 1023, and 1024 must lose its text in turn, which shows the behaviour runs both ways and is not tied to one key.

Labels are the largest part. Guessing a label from position alone goes wrong in layouts where the nearest text is not the caption. I want the test to assert the whole relation both ways: the field's Label relations give exactly the expected names, in order, and each such label's Labelled relation holds exactly one target, that same field. The cases cover a label to the left, a right-hand column on the planet sheet, a unit name to the right in the weight converter, and a label above in the Roman numeral window. They also cover text between two fields, "and     X =", which belongs to the second root. "Point 1:" must name X1. "Slope:" must name only the slope field, even if another input sits nearer. Quad's A term must have no label at all, since an equation fragment would make a misleading one. The Labelled size of one is what stops one label from claiming two fields. An empty list for kA catches over-eager pairing.

For the Roman numeral window, the visible title must stay "Dialog", so the test pins that and does not let it change. The accessible name must equal the menu item's text for command 32774, taken from the harness rather than typed into the test, so the two cannot drift apart. The kToArabic and kToRoman arrows need the descriptions "Roman to Arabic" and "Arabic to Roman", because arrow glyphs alone say nothing to a reader.

The new cases need the field constants from the numbers, weight, planets, geo and quad headers, so those includes come in. The fields are identified by those named constants, not raw IDs, and the command IDs match the ones the other tests use. Tests in other files change at the same time, and the two sets of tests should not contradict each other.